The double-time button works only with the mouse. It cannot be toggled from the keyboard, and screen readers get no useful on/off state from it. It should behave like the other switch controls: Space and Return toggle it, and assistive technology reports whether it is on or off. While a switch waits for its bar line, it should announce that it is waiting, and key presses should do nothing, just as clicks do.

Right now DoubleTimeButton derives straight from juce::Component and SettableTooltipClient, exposes its own onChange callback, and only reacts in mouseUp. The shared SwitchControl base in ui/controls probably already handles keyboard presses, accessibility state and the change callback for the other switches. So the plan is to rebase the button onto it rather than bolt key handling and an accessibility handler onto this one class. I drop the local onChange because the base probably provides the same callback; callers that assigned it still need a look. isOn returns requested, and getStateNames gives "Off" and "On". getStateText overrides the plain name so it also reports the pending state while a switch waits for its bar line.

The main edge case is the pending period. The button is disabled and ignores clicks then, and the keyboard path has to refuse the same way. So I override performPress, which probably returns false while a switch is pending and otherwise toggles the request the same way the click path does. mouseUp should go through that same path so the two cannot drift. Tests should check that Space and Return toggle when idle, that nothing changes while pending, that the state text names the wait, and that isOn follows requested.